When an HTTP transmission gets a non-2xx answer that the client does not raise as an error, it is retried immediately, again and again, with no pause at all. That hammers a server that is probably struggling already, and a stop request cannot interrupt the cycle. The retries should space out, growing gradually up to a ceiling, and a stop should end the waiting at once. An upload should also not hang forever waiting for the answer after the body is sent, and it should not accept an answer of unbounded size. Both limits should follow the network configuration.

Right now EnviarComNovasTentativas posts, reads the body into the text, and returns when RespostaOk holds. Otherwise it loops straight into the next Post until TentarNovamente() is smaller than i + 1, and then FalhaResposta reports code 6. Nothing runs between attempts. With a non-zero TentarNovamente, a server that keeps answering, say, 3xx or another status the client lets through goes through the whole retry budget in a burst. During that burst the process ignores a stop request until the last attempt fails.

I want a pause between attempts that starts at one second and doubles each time, with a cap of 60 seconds, so a long retry count does not grow into hour-long sleeps. The wait has to be one a stop request can cut short, so I'm using EsperarOuParar from base/uParada.h rather than a plain sleep. The SFTP client and SQLite busy handling also lean on the same stop machinery, which keeps behaviour the same across roads. I'll keep both bounds as constants near KTamanhoResposta and cap the doubling with std::min. That means pulling in algorithm and chrono. The pause goes after the break check, so the last failed attempt reports right away with no useless trailing wait. A TentarNovamente of zero keeps today's behaviour: one post, then failure.

Separately, EnviarHttp only sets a read timeout. A read timeout applies per read, so a server that accepts a large upload and then trickles its answer, or never finishes answering, can hold the action indefinitely. I'll add SetAnswerTimeout with the same TimeoutLeitura, so the answer after the upload must arrive within that time however long the upload itself took. I'll also add SetResponseLimit from the new LimiteResposta setting ([HTTP] LIMITE_RESPOSTA), matching what the other HTTP callers are getting. I still need to check how THttpClient treats an answer timeout of 0, since TIMEOUT can be configured as 0. The other callers seem to read 0 as no limit.

Tests should cover these points. A server that returns a non-2xx, non-error status N times sees N+1 posts, spaced by growing pauses. There is no pause after the final attempt. The pause sequence stops at 60 s. A stop request during a pause ends the action promptly instead of continuing the retries. An answer larger than the configured limit is refused. A server that stalls after the upload fails within the timeout rather than hanging.